The market table reads quote answers with its own line rules, separate from the market layer's quote parser, so the two can disagree about what counts as a quote. The table should take its quotes from the market layer's parser and keep showing them in the answer's order.

Today parseQuoteLines applies its own rules. It keeps lines whose symbol ends in six digits, that carry at least 32 fields, and that have numbers where the prices stand. It leaves out empty quotes such as `="";` and anything else. The market layer now parses the same answers into StockRecord values, and the 量比 column is starting to use that layer's definitions. Keeping a second parser here would let the table drift from what the market layer accepts. So I want parseQuoteLines to run the market parser and map each record, rather than patching the table's own rules.

I am adding marketQuoteOf as a separate per-record conversion so it can be reused and tested alone. It returns nothing when a price is not a number, and that record is dropped. A zero price is still a number, so a suspended quote is probably kept and shows as suspended(). Whether empty quotes and unknown codes are still skipped now depends on the market parser, and that needs a look.

Tests should check four things:
- the answer's order is preserved;
- a record with a non-numeric price is dropped;
- the fields are mapped correctly;
- a typical answer gives the same quotes as before.